The model image accessor header declares more than the code needs: a getter for the retired header word, per-field jiggle parameter readers, and an indexed animation-descriptor accessor where probably only the first descriptor is wanted. Trim the interface to match real use, with its preconditions stated.

Today `retiredWord` reads the int32 at `ModelHeader::kRetiredWord`, but only `setRetiredWord` still seems to matter. `animDescriptor` takes an index and adds `index * AnimDescriptor::kSize` to the table offset, which invites callers to walk a table that is never range-checked here. `jiggleFlags` and `jiggleValue` read a uint32 and a float at fixed offsets of a parameter record. The jiggle text writer is moving to compile-time tables of keyword pieces, and its per-field helpers (`putGeneral`, `putDegrees`, `putLimitLines`) that called these readers go away. I drop the unused readers rather than keep them "just in case".

I replace `animDescriptor` with a pointer to the start of the table. Its comment says the table must hold at least one descriptor. I also narrow the `boneRecord` comment to `boneCount`. I need not check every remaining caller, because the build will flag any of them. Tests should pin down that the start-of-table pointer equals the old index-0 result, and that the jiggle text output is unchanged byte for byte.